The main window's adapter bar is assembled by hand inside TForm1: label, adapter list, Capture Start and Stop, and hidden octet fields. Its widgets are toggled one by one in several places. Make the bar its own self-contained part, so its state stays consistent and TForm1 shrinks.

Today TForm1 builds Panel1 from loose widgets: Label3, ComboBox1 (fixed at 245), Button1, Button2 and a hidden CheckBox5. The hidden host octet edits Edit1 to Edit4 are built separately. StartCapture, StopCapture and ShowCommandOpening each flip those widgets' enabled states by hand. The capture-command button is pushed into the bar's layout by index next to ComboBox1. FitWidthsToFont reaches in to rescale ComboBox1's width with ScaledWidth. Every caller has to know the bar's insides, and the enable/disable sequences are duplicated and can drift apart.

I'll make Panel1 an AdapterBar that owns its widgets. It emits start, stop, adapter-chosen and adapter-not-found signals, and it exposes ShowCapturing, SetStartEnabled, AdapterLine and a way to add a widget after the list. In this file, FitWidthsToFont now asks the bar to fit its own widths instead of sizing ComboBox1, so the include is needed. A test should check that the adapter list still scales with the font and that ShowCapturing toggles Start, Stop and the list together.